When a shell profile's last line has no trailing line break, the zorv installer adds one before appending its PATH block. Uninstalling then removes the block but leaves that extra line break behind. The profile ends up different from how the user had it, even though the block promises that zorv changes nothing outside it. The uninstaller should restore the file byte for byte, taking that line break away too when it was added by the installer. The block's note should tell the reader about this line break, so the promise stays true and visible.

Today `Write` appends the block in one of two ways. If the profile is non-empty and does not end in '\n', it first adds one. Then it appends `BlockLines(value)`, whose note always reads the same. When `value` is empty and a block exists, it keeps everything before `block->begin`, drops the block, and keeps everything after `block->end`. The line break added before the block is part of the text before `block->begin`, so it survives removal. A round trip of an unterminated profile therefore gains a '\n'. That is the bug, and the fixed note, which says zorv changes nothing outside the block, is then untrue.

The uninstaller needs to know whether the installer ended the previous line. I could guess: if the byte before the block is '\n' and the block is last, drop it. But that would also strip a line break the user wrote, because an ordinary terminated profile looks exactly the same. The fact has to travel with the file. The block already has a fixed note line that `Read` insists on. So I record the fact there with a second accepted note text, kJoinedNote. It says the line break before the block belongs to zorv. This keeps the statement honest for someone reading the profile, and no new marker line is needed. `BlockLines` takes a `joined` flag to pick the note.

Parsing now has to return both the value and that flag. I move the body checks out of `Read` into a `ReadBody` that accepts either note and reports which one it found. `Read` keeps returning only the value. `Write` used to call `Read` purely for its check and then call `Find` again. Now it calls `ReadBody` on the found block, which keeps the rule that a hand-edited block is never replaced, and the same call yields `joined`. When replacing a block with a new value, the old `joined` is carried into the new note, because the line break is still the installer's.

The edge cases are in removal. I drop the final '\n' only when all three hold: the block was joined, the block ends the file (`block->end == profile.size()`), and the kept prefix really ends in '\n'. If the user has written lines after the block since then, that line break now separates real content, so I keep it. Removing it would merge their last line with ours-was-there. An empty profile gets the plain note, since nothing was joined. Profiles installed by older versions carry the plain note and behave as before.

Tests should pin down several things. Installing into an unterminated profile produces the joined note. Removing right away gives back the exact original bytes. Replacing the value keeps the joined note. Removing after lines were added below the block keeps the line break. An empty profile still gets the plain note. The existing test helper `Block` needs a `joined` parameter for this.